When Sorvenia Code is already running and is started again, the second start hands only its sorvenia-tarvel: links to the first and ends. Any other launch arguments, such as options like "--nuevo", are lost. The running instance should apply every start's arguments, not just those of its own first start, using whoever is signed in at that moment. Also, a second start should not hang without limit when the running instance is busy or the session bus does not answer.

Today the header keeps a single flag, argumentosAplicados_, so the launch arguments are applied once, in trasRestaurar, after the stored customer is restored. g_application_run only gets the program path and the sorvenia-tarvel: addresses, because GApplication refuses options it does not know. A remote start therefore forwards its URLs through "open" and drops everything else. g_application_run also registers the app itself and waits for a running one with no limit of ours. So I register first through InstanciaUnica::registrar, with segundosParaContestar scaled by ModoPrueba's factor, and print the failure and return 1 if it fails.

If we turn out to be remote, InstanciaUnica::pasarArgumentos sends the whole vector, program path first, to a string-array action. The primary handles it in alLanzarOtraVez. I replace the flag with lanzamientos_, a queue of argument lists, and aplicarLanzamientos drains it only once the window is up and the customer is restored. Arguments arriving earlier wait in the queue; later ones are applied right away with the current account. The link test moves into InstanciaUnica::esEnlace. Tests should pin down three things: a second start's options reaching the first, arguments queued before restore being applied once, and a timeout exit when nobody answers.